Move-assigning a ZipWriter over one that is still open quietly finishes the old archive and throws away any error, and the file wrappers likewise close their old descriptor silently. Assignment should no longer be able to hide I/O or its failures. Moving by construction should keep working.

Today ZipWriter's move assignment calls finish() on the target when it is open and not finished, casting the result to void, and then takes over every field from the source. So writing `w = std::move(other)` can flush a central directory and lose a write failure with no trace. OutputFile's assignment does the same through close_quietly(), and InputFile's calls ::close without checking. Keeping these assignments, or making them report errors somehow, would still hide real I/O inside something that looks like a plain value swap. So I'm dropping all three operators, in the headers and the definitions, and keeping the noexcept move constructors and the destructors as they are.

Since each class still declares a move constructor, no move assignment will be generated, so any remaining assignment becomes a compile error instead of silent I/O. I still need to find callers that assign these types and rewrite them, probably with an explicit finish() first and then a newly constructed object. A test should static_assert that all three types are move-constructible but not move-assignable.